When a block of sample records is decoded, the raw bytes and the offset list are copied into the decoder even though the caller already has its own copies and no longer needs them. Those copies should be handed over instead of duplicated, with the decoding results unchanged.

Today parseLegacySamples takes its QByteArray and QList<float> by value. It passes them to SampleRecordDecoder, whose constructor takes const references and copies them into its members. With Qt's implicit sharing that copy is probably cheap, but it still costs a reference-count bump. The caller's locals also stay alive, sharing the data for no reason. I want the constructor to take both by value and move them into its members, and the caller to std::move its locals in. Keeping the const-ref signature and moving only inside parseLegacySamples would do nothing, because a const reference cannot be moved from.

The catch is in the constructor body. Once the parameters are moved from, the names bytes and offsets resolve to the moved-from parameters, not the members. So the size checks and the record count have to read this->bytes and this->offsets. Otherwise a non-empty block would look empty and give zero records or a wrong fault. Both files need <utility>. Any other callers of the constructor probably still compile, since by-value accepts lvalues, but that is worth a look. A test should decode a known block and check that records() and fault() match the current results for NotWholeValues, NoOffset, NoColumns and a valid block.